The titleBandMenu test in TestDesktopLayer is harder to read than it needs to be. It keeps raw QAction pointers from a menu that is closed straight away, and it checks the outcome through a branching block of separate comparisons. A failure only shows one mismatched detail. The test should state the expected menu contents and the expected count of context-menu events directly, so a failing run shows what actually came up.

Right now the single-shot lambda copies `menu->actions()` into a `QList<QAction *>` and then closes the menu. The test later dereferences those pointers to read `objectName()`. Whether that is sound depends on the menu and its actions outliving the close. It probably holds, but the test shouldn't rely on it. Collecting the object names into a `QStringList` inside the lambda, while the menu is certainly alive, removes the question. It also turns the result into a value QTest can print when a comparison fails.

With a string list, the branch that checks non-emptiness, then size, then the first name collapses into one `QCOMPARE`. The expected value is a list holding only `DesktopLayer::alwaysOnTopActionName` when `menuShown` is true, and an empty list otherwise. The two `menuEvents` checks also merge into one expression. It expects one event only when no menu was shown and the policy is `Qt::DefaultContextMenu`, and zero in every other case, including whenever the menu appears. That keeps the same expectations as today for each data row, so the `_data` function needs no change.